When a rule base file fails to read, the "Syntax error" box shows only the reader's message. The user cannot tell which file failed or where in it the fault is. The box should name the file and, where known, the line and column at fault.

Today RuleBaseOpener::open turns a file that the reader refuses into a box whose text is just the reader's message. A missing file already names its path ("File not found: " + path), but a syntax error names nothing. I add a private static report(path, error, text) that builds the message from the path, the ESyntax and the file's text. ESyntax only needs a forward declaration in the header, plus string_view. I pass the text because the error probably carries a position into the text rather than a line and column. Counting lines should treat line feed, carriage return and either pairing of the two as one break, as the batch reader now does. Keeping this in a helper keeps open readable.

There are a few edge cases. Some errors probably have no useful position, such as a wrong file type found before any rule. For those the message is just "path: message", and the main window test now expects exactly that for "bad file type". A position at the very end of the text, or just after a carriage return that is half of a pair, must not be counted as an extra line. Beyond the updated window test, I want a test with an error in the middle of a file to check the reported line and column. That test should cover files that use CR-only and CR-LF line breaks.